Column auto-fit estimates text widths from built-in advance tables: one Calibri-like, one Arial-like, and a monospaced width. Any family outside those three is squeezed into the nearest table by name. A sheet set in Cambria, Georgia or another uncovered family is therefore fitted with the wrong widths, and its columns come out too narrow or too wide. Bold gets a flat thickening factor even when the font has a real bold face. Fonts the tables don't cover should be measured with the glyphs the machine would actually draw. Calibri, Arial and Courier and their metric twins should keep measuring the same on every machine.

Right now `metricsOf` lowercases the family name and does substring matching. Anything containing "courier", "consolas", "mono" or "lucida console" is treated as monospaced at 600 per em. Arial, Helvetica, Tahoma, Verdana, Segoe and similar names use `kArial` with a 556 digit. Everything else falls back to `kCalibri` with 507. `FontMeasure` then scales by the font size over the default font's digit in points, and multiplies by `kBoldFactor` whenever the font is bold. A serif font like Cambria gets Calibri's widths, which is plainly wrong. The bold factor is also a guess that overstates or understates a real bold face.

The machine already knows the answer through fontconfig and FreeType, wrapped in the installed-fonts module, which exposes `InstalledFont::find`, `advance` and `emboldened`. I don't want the common families to depend on what happens to be installed, though. Calibri measured through Carlito on one machine and through a missing font on another would give different fits for the same file. So I'm adding an exact-name check first, `builtInMetrics`. It covers calibri/carlito, arial/helvetica/liberation sans/arimo, and courier new/courier/liberation mono/cousine, and it returns the tables without consulting the system. Only after that does `metricsOf` ask for an installed face. The old substring heuristic stays as the last resort when nothing matches.

For an installed face, the digit is the widest advance of '0' through '9'. Column width units are based on the maximum digit width, and the GUI's new `maxDigitWidth` follows that convention too. I'm updating the comment on `digit` to say "widest". If no digit advance is found, `digit` stays zero. Returning that would divide by zero in `FontMeasure`, so in that case I fall through to the table heuristic.

`FontMetrics` gains a `shared_ptr` to the installed face, since the lookup result probably owns FreeType state and copies of the metrics need to share it. In `advance`, the installed face is consulted first for any non-zero-width code point. When it has no glyph, the existing fallback logic runs as before: wide characters count 1000, and so on. Zero-width characters still short-circuit before the lookup. All existing brace initialisers get the third field spelled out.

Bold needs care. The tables hold regular glyphs, so the factor still applies to them. An installed bold face already carries its own wider advances, and applying the factor on top would double-count. So the factor applies only when there is no installed face, or when fontconfig could find only a regular face and it gets emboldened synthetically (`emboldened()`). `find` is already passed bold and italic, so a real bold face is what comes back when one exists.

Tests should pin that the built-in names measure identically regardless of the installed fonts, and that a face with a true bold is not scaled by `kBoldFactor`. They should check that an unknown family not installed anywhere keeps the old heuristic results, and that a covered-by-fontconfig family like Cambria gives different widths than the Calibri table did. Tests relying on installed fonts may need to skip when fontconfig doesn't supply the face. The header comment describing the measurement approach should be rewritten to match.